Two places define the same Output struct and repeat the same loop that writes each named output, stops on the first write error and records the written names. Both should share one definition and one writing routine, so a fix to one cannot drift from the other.

Today this file's write_and_print and another file's finish each declare their own identical Output struct, a name plus a function that produces the text. Each also runs the same loop over outputs. It skips entries with an empty name, calls write_text_file with the produced text, returns fail on the first Error, and pushes each written name onto lines.written. That is duplicated logic over a duplicated type. I will move the struct and the loop into one shared helper, write_outputs(outputs, lines), which returns an Error. Both callers then keep only the fail(error.text()) check and go on to timing and printing as before.

The helper has to take lines by reference so the written names still reach result_text. It must keep the same order, the empty-name skip, and the stop on the first failure. It has to live in a header both files already include, and I should check that. A test should pin down that a blank name is skipped and never listed. It should also confirm that a failed write leaves later outputs unwritten, and that lines.written lists only what succeeded, in order.